When a program has already created a Java virtual machine on its own, without this library, our load call for the runtime library should find that machine and use it, not fail. Threads of the program should also be able to find and attach to it through the loaded runtime library. Today load asks the runtime to create a machine first, which cannot succeed when one already runs. This matters for hosts that embed Java themselves and then call into our helpers. A test should cover that case.

Right now JVM::load resolves JNI_CreateJavaVM and calls it straight away. Only if the result is JNI_EEXIST does it look up JNI_GetCreatedJavaVMs and take the first machine. That relies on the runtime reporting JNI_EEXIST cleanly. A second create attempt may instead fail some other way, and it may even leave the first machine hidden from later lookups. Then a host that built its own machine sees InitializationException from us. So I want to ask JNI_GetCreatedJavaVMs first. When it returns JNI_OK with a count above zero and a non-null pointer, I use that machine. I attach the current thread if the helper is not initialized yet, and I throw if it still is not initialized after that. Only when no machine is found do I call create, keeping the existing check on rc, vm and env.

I prefer this order to patching the JNI_EEXIST branch. The point is never to issue the second create at all. If JNI_GetCreatedJavaVMs is missing from the library, we fall back to create as before. While I'm there, JVM::version returns a plain long in both the header and the source, since the const on the return type has no effect.

The existing OldArgumentsVersionIsServedWithoutDamage test also checks GetVersion afterwards. The new test creates the machine through dlopen/dlsym with -Xrs. Then a fresh std::thread calls JNIEnvHelper::GetVersion, which probably discovers the machine through the runtime library. The test should check that JVM::javaVM equals the created vm. After that, calling JVM::load must not throw. It must also leave javaVM unchanged, keep the helper initialized and still report version 1.2 or above.